The purchase-order card and list need an item-line grid for purchase orders. Today only the order, invoice and offer grids have a column set. A purchase order's lines should show the cost as "Pris", the received count as "Mottatt", the VAT code as "M.K." and the serial as "Serie nr.", so buyers read them in their own terms.

Today the column sets for item grids come from functions like OfferGridColumns, each a static list built once by picking fields from the shared column definitions through pickOrderColumns. There is none for purchases. A purchase order needs cost rather than sale price, delivered and remaining counts, and the location fields. Its titles differ from the order grid's: what the order grid calls the delivered count reads as received here.

I follow the same pattern and keep the shared definitions as they are. I pick the purchase fields with pickOrderColumns, then rename cost, itemdelivered, VATcode and serial from a small hash. I use QHash::value with the existing title as the fallback, so every other column keeps its order-grid title. The list is a function-local static, so it is built once. The declaration goes next to OfferGridColumns in the header. A test should check the field order in the list and those four titles, and that a field with no rename, such as itemremain, keeps its order-grid title. If pickOrderColumns drops unknown names, probably a misspelt field would vanish quietly, so the test should also check the column count.